A page served from the web can currently pull in files from the local disk. A `<script src="file:///...">`, an XMLHttpRequest to a file: URL, a subframe pointing at a file, or a navigation to one are all handed to the browser's network as if they were ordinary URLs. We want Chromium's rule instead: only a document that was itself loaded from a file may load or navigate to file: URLs. Web pages must get a failure, and local pages must keep working. The page tests should also confirm that a page's favicon is reported, resolved against the page's own address.

Today the browser host takes the renderer's requests at face value. In `OnRendererMessage`, a navigation request goes to `Navigate` whenever `FindFrame(frame_id)` succeeds. A new subframe gets a `Navigation` built from its `url`. The "request" message (XMLHttpRequest) and the "fetch" message, which probably also carries script `src` loads, go straight into a `RequestImpl`. None of these paths compare the target URL's scheme with the document that asked for it. A page from our HTTP test server can therefore read a local script and run it.

Each of these requests comes with a frame id, and the browser already tracks frames. So I can make the decision in one place on the browser side, with a check named `MayReach(frame_id, url)`. If the URL is not a file: URL, it allows the request. Otherwise it allows it only when the requesting frame exists and its current URL is also a file: URL. The scheme test should be a case-insensitive prefix match on "file:". An unknown frame counts as not local, so the request is refused.

I prefer this to a check in the renderer, because the browser is the one issuing the network request and should be the one to refuse it. I also prefer it to a check deeper in the resource layer. At that level I would lose the frame context, and I could not give each caller the failure it expects.

Each path has to fail in its own way:
- **Navigation:** the request is dropped.
- **Subframe:** the renderer gets a `load_failed` for the new frame id, so the frame stays empty and does not hang.
- **XHR and fetch:** the reply is a `request_result` carrying `ERR_ACCESS_DENIED` and the `req_id`. The page's synchronous XHR then throws or reports a failure status instead of waiting forever.

The header needs the new member declared.

For the test, I write a small script into a scratch directory and build a file:/// URL from its path, turning backslashes into forward slashes. The HTML body includes that script as a `src` and then runs a synchronous XHR to the same URL. The XHR reports its status and length, or "xhr failed" if it throws, and the body finally reports "done".

The same body is used twice:
- **Served from the web:** I wait for "report|done" first. Since "done" comes after both attempts, short negative waits are then enough to assert that neither "local script ran" nor "xhr 200" appeared.
- **Written to disk and opened as a file:** the local script must run.

I don't assert anything about the local XHR. Whether a file page may XHR another file follows its own origin rules, and that is not what I'm pinning here.

Separately, in the existing context-ordering test, I add a `<link rel='icon' href='fav.ico'>` to the main page. I then expect `OnFaviconURLChange` with the page's directory plus "/fav.ico". That pins down that the favicon is reported and that its relative href is resolved against the document URL.